Highlighting or parsing a line that holds a great many runs of asterisks which cannot pair with one another gets dramatically slower as the line grows. Each new run re-scans every still-open run on the stack, so the work grows with the square of the number of runs. A long or hostile line can visibly stall the editor. The bold and italic spans found must stay exactly as they are today. Only the time taken on such lines should grow in step with the line's length.

Today `starSpans` walks the line and keeps a stack `open` of unmatched asterisk runs. For every new run it searches that stack from the top with `std::find_if` over `pairable(o.length, length)` until it finds an opener. When nothing pairs, the run is left on the stack and the search has gone all the way down. A line of n runs that never pair therefore costs on the order of n² comparisons. A line break clears the stack, so the blow-up is confined to one line, but that line can be arbitrarily long.

Whether two runs pair depends only on their lengths modulo 6. Each `Open` keeps its original `length`; only `count` shrinks as delimiters are used. So once a search for a closer of some length L fails, every run then on the stack is known never to pair with any later run whose length is congruent to L mod 6. I can record that fact as a floor per residue, sized to the stack at the moment of failure. Later searches for that residue stop at the floor instead of the stack bottom. New runs pushed above the floor are still examined. This beats caching per exact length, which is unbounded, and beats trying to prune the stack, which would change the results.

The floors must never point past the live stack. Every place that shrinks `open` has to clamp them: the line-break reset, the erase down to a matched opener, and the pop when an opener's count reaches zero. I want one helper that does the resize and the clamping together. Tests should check that spans on mixed inputs are unchanged, including nested and partially consumed runs and resets across newlines. One test should build a line with very many mutually unpairable runs and confirm it finishes quickly.